Editing a cell in the parameter grid ends too early. Opening a dropdown list or other popup that belongs to the cell's editor moves the focus out, and the grid commits and closes the edit. The edit should stay open while the user works in the editor's own popups.

On a focus-out, CParamGrid::eventFilter ends the edit with EndCellEdit(Qt::Key_Return, false, 0). It skips this in a few cases: while m_ending is set, when the focus reason is popup or active-window, and when m_editor->isAncestorOf(focusWidget()). As I understand Qt, isAncestorOf stops walking at a window boundary. A combo's list view or a completer lives in its own popup window, so it never counts as inside the editor. The reason check does not cover it either, because focus can reach the popup's view with some other reason.

I'd rather not list specific popup classes. Instead, a small helper walks parentWidget() all the way up, across windows, and compares each widget with the editor. I also skip ending the edit while any QApplication::activePopupWidget() is open. I still need to check that closing a popup into another cell ends the edit afterwards. A test should pin down two things: picking a dropdown item with the mouse keeps the edit open, and clicking elsewhere still commits it.